The saturation and single-phase pressure grids, and the bucket start indices built over them, are computed once, when the library loads or is first used. They inherit whatever floating-point environment the host has at that moment, such as reduced x87 precision or a different rounding mode. The precomputed points should come out with the same bits as every later call would produce, whatever the host's environment is.

Each public call already runs under EnterLibraryArithmetic, which sets the x87 control word to a 64-bit significand, round-to-nearest and all exceptions masked. That call now also covers the SSE control register. BuildSaturationGrid, BuildSinglePhaseGrid and the BucketStarts constructor run outside any call, at load or first use, and do their work in Extended. That includes SegmentPoint's multiply and the Extended(BucketLow(b)) < Extended(points[k]) comparison. A host that has lowered precision or changed rounding would shift the grid points or move the bucket boundaries. Lookups would then disagree with the calls that use them.

The fix is an RAII scope, LibraryArithmeticScope in the platform header, held for the whole body of each builder. Calling Enter and Leave by hand would leak the host's state on any early exit. Leave restores the caller's control words and exactly the caller's exception flags, so the flags the builders raise vanish. I include platform/platform.h and note in a comment why it is used. The scope must begin before any Extended arithmetic, and no caller value may be touched while it is active. A test should build the grids under a deliberately altered x87 and SSE environment and check they match bit for bit. It should also check that the host's control words and flags come back unchanged.